When a running exchange's own reply is lost after a stray reply of another kind, the watch that asks again for the awaited request only acts after about two seconds of idleness. By then the link's heartbeat can bring in an acknowledgement of its own. The request should be asked again after about a second of idleness instead, so the stalled exchange recovers before the heartbeat interferes.

Today tmChainWatch ticks every 1000 ms. tmChainWatchTimer needs two idle ticks in a row with a request still awaited before it resends, so a resend needs roughly two seconds of idle link. That is the same span after which the link's heartbeat fires (two seconds idle), and the heartbeat's acknowledgement can muddle the exchange. I'm halving the timer period to 500 ms. The tick threshold in tmChainWatchTimer also has to rise to three, so a late reply of the request's own kind still gets about a second. The header comment about the timer's period should be updated to match.

I'm keeping the idle-tick counting rather than using a single one-second timer. The reset on a non-idle link stays as it is, so the watch still ignores busy moments. Because resends now come more often, I'm capping them with a counter that is reset in SendAwaited. A processor that keeps answering with other replies then ends the link the way LINK_NO_REPLY does.

Tests should pin down the new timing. Two idle ticks after the stray reply send nothing, the third resends, and the resend repeats every three ticks after that.